The Chinese wording is inconsistent. Within a single language, the same thing sometimes has two names. The event log says one thing and the delivered language file says another, for example 消除 versus 解除 for a cleared code, or 连线 versus 连接 in simplified Chinese. Each thing should have one name per language, the one already used most. This should hold in both the program's own texts and the delivered language file, and it should stay that way.

Today the event kind table gives CodeCleared as 故障碼消除/故障码消除. It gives CodeCountChanged as 故障碼次數變更, and link up/down in simplified as 连线建立/连线中断. The delivered language file probably uses the other spellings in many places: 解除, 發生次數變更, 连接. It also probably mixes in 紀錄 beside 記錄, and in section 2 引擎 beside 发动机 and 演示模式 beside 展示模式. I'll keep the majority term each time. So I change KindTextTable to 解除, 發生次數變更/发生次数变更 and 连接. The traditional 連線 stays, because only the simplified 连线 is the stray form. The EventLogWindow test's expected 故障碼解除 moves with it. The language file's entries also need rewriting to match.

To stop drift, the language file test should pin, for each section, a list of rejected/kept pairs. No entry value in that section may contain the rejected term, and at least one entry must still contain the kept one. The second check catches a term being dropped rather than unified. The check is a plain substring search on UTF-8, which is fine because whole characters match whole characters. Failure messages should name the section, the line and the offending value.